Changing the result folder or the autostart option from the settings page works only if each caller remembers to write the settings row afterwards. When one forgets, the change is lost on the next start. Any change to a user setting should be stored on its own, wherever it is made.

Today setResultPath sets the path on CConfig and then calls saveSettings, and returns what that call returns. setAutoStart does the same, but it ignores the result of saveSettings. Every place that changes a setting has to remember that second step. The user-facing values now live in UserSettings. The store listens for its changed signal and saves then, except while loadSettings is filling the values in, or when no database file is set. So these actions only need to set the value on UserSettings, and they no longer include the store header. I choose this over keeping an explicit saveSettings call next to each setter. That call would write twice and keep the same trap that is there now.

One open point: setResultPath now returns what UserSettings::setValue returns. That is probably whether the value was accepted, not whether the row was written, so callers that read it as "saved" still need a look. setAutoStart still returns false when the autostart entry cannot be changed, and then it leaves the setting alone. Tests should show that each setting reaches the settings row as soon as it changes. Flags should be stored as 0/1. Loading a row should write nothing back.